When the console cannot be opened, the caller only learns that it failed, not why. Two cases need to be told apart. In one, standard output is not a terminal, for example because it is redirected to a file. In the other, standard output is a terminal but the controlling terminal cannot be opened or prepared for reading keys. Callers should get a distinguishable result for each so they can give an accurate message or choose a sensible fallback. This platform file should also match the shared platform and screen-image headers rather than the old console header.

Today openconsole returns a plain bool. It returns false when isatty on STDOUT_FILENO fails. It also returns false when opening /dev/tty fails, and again when tcgetattr or pipe fails, in which case it closes the tty and sets it back to -1. On success it marks the tty open, sets up the wake pipe, registers restoreterminal with atexit, and pushes the alternate-screen and scroll-region modes. Because every failure looks the same, a caller cannot say "output is redirected" as distinct from "no keyboard available", and those need different advice to the user.

I'm changing openconsole to return openstatus, which is probably declared in platform.h alongside the other platform functions. It has three values: outputnotconsole for the isatty check, nokeyboard for both the /dev/tty open failure and the tcgetattr/pipe failure, and opened for success. I'm grouping the tcgetattr and pipe failures under nokeyboard because in both cases the terminal is present but key input can't be set up, so a finer split wouldn't change what a caller does. I'll also add a comment that keys are read from the controlling terminal whatever standard input is, since that explains why the second failure is about the keyboard and not output. The cleanup on that path stays the same.

This file includes console.h now. I'll swap it for platform.h and screenimage.h, which probably hold the declarations and types this file relies on. That header move seems to remove the upslot and downslot names this file used for the key slots. So I'll define upkey = 0 and downkey = 1 locally, next to keyslots = 2, and use them in slotof and in handlesequence's handling of the 'A' and 'B' finals. The order has to keep matching how pressed and lastreport are indexed. Every caller of openconsole, and any other platform implementation, still needs checking so that a bool test becomes a comparison against opened.

A test should pin down three things. Running with stdout redirected gives outputnotconsole. Running with stdout on a terminal but no usable controlling terminal gives nokeyboard, with the tty descriptor left at -1. A normal terminal gives opened. Up and down key events should still land in slots 0 and 1.